At -O3, g++ 12 now warns when building ByteWriter::vBytes. The warning is false: it appears when a short constant range is appended to an empty vector. The build should compile cleanly with that compiler, and the bytes written must not change.

Right now vBytes casts the source pointer to const uint8_t and inserts the range [p, p + nSize) at the end of m_aOut. The code is correct. The trouble is that g++ 12 at -O3 inlines the insert. When the caller passes a short constant range and the vector is empty, the compiler reasons about a path it cannot rule out and warns. I could suppress the diagnostic with a pragma, but that hides real warnings in the same region. I'd rather avoid insert altogether: remember the old size, resize by nSize, and memcpy into data() + nOld. The simulator link probably hits the same pattern, so its message buffer should get the same treatment.

The edge case is nSize of zero. If the vector is empty, data() may be null, and calling memcpy with a null pointer is undefined even when the length is zero, so I return early in that case. I also need to check that <cstring> is included for std::memcpy. A test should confirm that appending to an empty vector and to a non-empty one produces identical bytes in order, and that a zero-length append with a null source leaves the vector unchanged.